When another program saves a file in place (cuts it to nothing, then writes it again) just as we read it, our whole-file read takes whatever it happens to see. That may be an empty or half-written file. At start-up this can load an empty library, and the quit may later save that empty library over the other program's work. A read that sees the file changing should wait briefly and read again until it gets a settled, non-empty file. If the file is still changing after about 1.5 s, the read should be refused with "The file kept changing while it was read".

Today readWholeFile opens the file and reads until end of file. Whatever bytes arrive are accepted as the file, and nothing is checked against the size seen at open or against the file's state afterwards. If the file is truncated between the open and the read, we get back an empty vector and treat it as a perfectly good file. The library start-up test even pins this down: its "cut to nothing" row expects an empty library to load. That is the bug. An empty library then replaces the other program's file when we quit. The mapped read path has the same blind spot, and its readWhole answers only a bool.

I can't stop another program from saving, and I can't make it take a lock. So the read has to detect the change itself and retry. I'll split the read into a single attempt, readOnce, which takes the file's stamp (MappedFile::stampOf) on the open descriptor before and after reading. The attempt counts as Changed when the byte count differs from the size seen at open or when the stamp moved. A loop, readSettled, sits on top of that. Once a file has been seen changing, one clean read is not enough: a save can pause half written, so the loop only accepts two consecutive whole reads with the same stamp, and never an empty file. A file that was never seen changing still returns on its first clean read, so the ordinary case costs nothing extra. I'll also expose readChangedFile, which starts in the "already changing" state. A mapped read that answers Changed instead of Whole can fall back to it. That is why readWhole moves from a bool to an enum, and the existing mapped-read test compares against MappedFile::Read::Whole.

The pauses between attempts must run on the scheduler's clock, not a real sleep. Real sleeps would make tests slow and flaky, while the services fixture's clock lets the tests measure exactly how long the reads paused. The pause is kChangedReadPauseMs = 100 and the cap is kChangedReadAttempts = 16. That gives at most 1.5 s of waiting, which matches the observation that such a save mostly ends within a second. If the file has not settled by then, the read is refused with the fixed reason text.

There are several edge cases. A missing or unreadable file must still be refused, through both entry points. An fstat failure on either side of the read is also a refusal, using errno captured before close so the reason stays correct. A file left empty for good, read through the changing path, has to wait out the whole budget and then be refused rather than taken. For tests I'll add a beforeWholeFileRead hook next to beforeMappedRead, so a test can start a slow in-place save at the exact moment a read begins.

The tests should pin the paused time per scenario, not just the result. A file left alone pauses 0 ms. A file written whole during the read pauses 200 ms: one pause after the changed read, another to get the agreeing second read. A save landing 300 ms later pauses 500 ms. A save in three pieces reads the final bytes after 600 ms. A file cut to nothing for good pauses the full wait and is refused, and so does one still being written when the wait ends. readChangedFile on a settled file should pause exactly one interval, and on an empty file the full wait, returning nothing.

Elsewhere, the library start-up tests need their "cut to nothing" expectation changed to "told". A new case should cover a library saved in place during start-up: it either loads whole, or is kept and reported once, and the quit never writes an empty library over it. The libraryOf helper probably has to move to file scope so both tests can share it. I still need to check how the start-up code reacts to a refused read.